The log-tail reader follows a symbolic link placed at the log file's own name and shows whatever file the link points to. The log's writer never writes through such a link, so the reader should not read through one either. A link found at the log's name should read as "not a regular file" and produce no text. Every other caller of the tail reader should keep following links exactly as it does today.

Today `readFrom` looks at the named path with `::stat`, which resolves a final link. It then opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, which also follows one. So `readRegularFileTail` on the log returns the contents of whatever the name points to. I don't want to change this for every caller, since other files, settings among them, may legitimately be reached through links. So I'll add a per-call choice, `FinalLink::follow` or `FinalLink::refuse`, defaulting to follow. Only `logTail` passes refuse.

When refusing, the name check uses `::lstat`. A link then probably fails the existing regular-file check and comes back as not regular, and a dangling link reads the same way instead of as missing. Checking the name first and opening afterwards leaves a gap in which a link could be swapped in. Resolving the path in advance has the same gap. So the open itself also gets `O_NOFOLLOW`. The `ELOOP` that this produces is mapped to `notRegular`, not `unreadable`, so a link seen at open time reads the same as one seen at `lstat` time. This covers only the final component: links in parent directories are still followed, which matches the stated intent. The header needs the enum and the new default parameter. `readRegularFile` stays on follow.

Tests should cover these cases:
- A link to a regular file read with refuse gives `notRegular` and no bytes.
- The same link with the default still reads the target.
- A plain regular file with refuse reads normally.
- A missing name is still `missing`.